When a cloud answer exceeds the size limit, the failure starts with "APIエラー:" and is probably reported as an API key problem, which misleads users into checking their key. It should instead surface as an unexpected error, still showing the original message text.

The notification classifier judges an error text by its beginning, and "APIエラー:" probably maps to the API error code that suggests a key problem. But transport_error in the HTTP layer produces the oversized-body message through the same constructor, so "APIエラー: 応答が大きすぎます (上限 4 MiB)" gets the wrong treatment. A translation-side oversize starting "翻訳エラー:" should stay a transcription error. I want the oversize wording in one shared text, ANSWER_TOO_LARGE_TEXT, that the HTTP layer formats and the classifier checks for after the prefix, rather than a second copy of the Japanese string.

In this processing test I add a case where the pipeline fails with exactly that API text and the "ja" language. It pins the notification code to "unknown", the title to "エラー", and the body to "予期しないエラーが発生しました" followed by a blank line and the original message. Together with the classifier test, this covers both the code and what the user actually sees.